The FTDI bus code chooses its transport (D2XX on Windows, libftdi elsewhere, or nothing) with preprocessor branches and per-platform includes inside the bus logic. I want the transport chosen by which source file is built, so the bus code stays platform-neutral and each backend stands alone.

Today the bus code has its own OpenLink and ListDevices wrappers. Each switches on _WIN32 and RTD_HAVE_LIBFTDI to call D2xxLink::Open or LibFtdiLink::Open, and ListD2xxDevices or ListLibFtdiDevices, with an error-message fallback when neither exists. LibFtdiLink.cpp already has a list function named for its own backend. I'd rather not keep the #if ladder or add another backend to it. Instead the header declares one pair, OpenFtdiLink and ListFtdiDevices, and each transport file defines it. Here that means forwarding OpenFtdiLink to LibFtdiLink::Open and renaming ListLibFtdiDevices. The includes also need to lose their directory prefixes to match the new layout.

D2xxLink.cpp has to define the same pair. A no-transport file has to carry the two "built without libftdi1" messages, and the build must link exactly one of these files, or the symbols will be missing or duplicated. A test should check that the dry-run model path still works without any transport, and that each build resolves OpenFtdiLink exactly once.